The embedded web server gives in too easily when a client misbehaves. One machine that opens connections and never sends a request can fill every slot and lock out the front end. A WebSocket peer that stops reading keeps its descriptor for good. When accepting fails, for example because descriptors have run out, the accept loop retries at once and spins a core.

A server bound to loopback also answers requests whose Host names some other machine. There is no way to turn away requests that a browser makes for another site's page.

All of these should be refused or reclaimed.

Today the loop keeps one atomic count of live connections. `Admit` refuses a newcomer once that count reaches `maxConnections`, and nothing else. A connection is counted from the moment it is accepted, so a handful of sockets that connect and stay silent hold places until their request timer fires. All of them can come from one address. Every WebSocket is set up with no idle timeout and no keep-alive pings, so a peer that has vanished, or simply stopped reading, is never noticed. In `Accept`, an error other than an abort falls straight through to another `async_accept`. When the failure is running out of descriptors, the pending connection stays in the backlog and the next accept fails the same way, immediately and without end.

I want to separate connections that have proven themselves from those that have not. Refusing newcomers when the server is full rewards whoever filled it first. Instead, when the total is reached, I close the oldest connection that has not yet passed the checks. The newcomer is refused only when every open connection is a real one. `Loop` gets an ordered map from id to a closing callback, which is oldest first since ids only grow. `HttpSession` registers itself in `Run` through a weak pointer, so the callback never keeps a session alive. It leaves the map once the token and handler checks pass, just before the upgrade or the HTTP handler, and in its destructor. Closing does not destroy the session right away, so the total may stay high for a moment after an eviction. That seems acceptable, because the slot is already being released.

A per-address cap goes on top of that. `Counted` takes the peer's address and bumps a map entry, and its destructor removes the entry when it reaches zero. Both run on the loop's thread, so a plain map is enough. Peers on this machine count as the empty address and are left out, and that includes IPv4-mapped loopback on a dual-stack socket. I check the per-address cap before the total, so one address cannot trigger evictions of other peers' pending connections.

The total itself should also respect the process: it is capped at a quarter of the descriptor limit, but never below 8, so the robot's own files and other servers keep their share. WebSockets get an idle timeout with pings enabled, so a dead peer is pinged and then closed. When accept fails, a timer pauses for a configured number of milliseconds before trying again. The warning is logged once per pause, and `Stop` must cancel that timer alongside closing the acceptor.

For requests, two checks run before the token check so that a refusal gives nothing away about the token. When the server is bound to a loopback host, the Host header must name loopback. When the new option is set, a request that `Sec-Fetch-Site` marks as cross-site or same-site is refused, and so is one whose Origin does not match. Both answer with 403 and a logged reason. The helpers for these checks, and the descriptor limit, live with the other network-free checks.

Tests should cover a table of Host, Origin and Sec-Fetch-Site combinations. That includes a Host name that merely begins with a loopback address, `Origin: null`, and a loopback host without a port, and it should check the log text. Another test opens more silent sockets than the limit and checks that a real request still gets a 200. A last one uses a one-second idle time and checks that a silent WebSocket is closed.